The engine builds a device object only for a few configured models: Intelli380, the null device and the Topaz signature pad. A site that configures a Neuron encoder, an ID Tech or eSeek reader, a Scanshell scanner, a relay, the Adaptive LED sign, a Crossmatch unit or a VFW camera gets no device at all, so host commands for those devices have nothing to reach. Each of these models should be recognised and built from its configured settings, with its serial line where it has one. The LED sign should show a short start-up message when the engine starts.

Today `HasDeviceClass` returns true only for Intelli380, NullDev and TopazSigPad, and every other `TZEVModel` falls to the default and returns false. `CreateDeviceObject` has matching cases for those models. Any other configured model therefore gets no device object. The device classes for Neuron, idtech, ESeek, Scanshell, Relay, Adaptive, Crossmatch and VFWCamera are ready to use (the marquee sign's class is in Marquee_PRL.h), so the missing piece is the factory: it has to admit these models and build each one from the settings.

Four of the new models talk over a serial line: Neuron, ESeek, Relay and the Adaptive sign, with Adaptive built as `TMarqueePRL`. For each I read the `Port<Section>` keys EncPort, EncBaud, EncData, EncParity and EncStop. The defaults are 9600 baud, 7 data bits, parity setting 0 and stop setting 1, turned into line values through `ParityFromSetting` and `StopBitsFromSetting`. The sign's constructor sets its own 8N1 line, but the port section's values replace that, so the sign is set up the same way as the other serial devices. The line member is `CommPort` on some classes and `ComPort` on the sign. I configure the line in each case and do not open it. The encoder opens it for each operation, the relay at the first host text, and the eSeek line belongs to the reader's agent, so the engine never opens it.

The sign is the one model that does work while it is being created. It sends its configuration frame, then "kiovahub starting", waits one second with `QThread::msleep`, and clears itself with a blank text. I could let an exception there fail the creation, but a sign whose line is missing at start-up should still keep its place, because `SendFrame` opens the line again for every later text. So I catch `std::exception`, trace the message with TraceDev and return the sign anyway. The one-second wait holds up start-up only when an Adaptive model is configured.

The other models need little. The idtech reader gets `Index = Section - 1` and a `Starter` that passes the program and its arguments to `Routes().StartProgram`, which brings in EngineRoutes.h. Scanshell is built with `false`, takes DefaultRegion from the device section `dev`, and sends its trace output through TraceDev. VFWCamera takes its camera name from the Instance key of `Mag<Section>`. Crossmatch needs no settings at all. I still need to check that the headers already included declare `TNeuron`, `TIDTech`, `TEseek`, `TScanShell`, `TRelay`, `TCrossmatch` and `TVFWCamera`, or whether another include is needed, probably CardReaders.h for the readers.

There are a few edge cases. A Section with no port keys falls back to the defaults, so the line simply fails to open when it is first used. An empty camera Instance gives an empty name, and I still need to look at how `SetCameraName` treats that. The cases for the three models that already exist stay as they are.

Tests should check that `HasDeviceClass` returns true for each new model and that `CreateDeviceObject` returns a non-null object of the right class. For the serial models they should check that port, baud, data bits, parity and stop bits match the configured section. For the sign they should check that the configuration frame with checksum 02F2 and the start-up text frame reach a pseudo-terminal line in that order, and that a line that cannot open still gives back a sign, with the exception traced.